When a save folder holds more files than the load list has rows for, the list keeps whichever names the folder search happens to return first and sorts only those. The rows shown therefore depend on the file system's order. A save whose name sorts first can be missing while later names appear, and the set can differ between machines or runs. The only sign that anything was dropped is a log line. The list should always show the first saves in name order, and the screen should say how many of how many saves are listed.

Today `MenuLoadList::Search` passes `room` (`LOAD_ROWS_MAX` minus the rows already taken) as the limit to `PlatFindInFolder`, along with a `cut` flag. The search stops once it has `room` accepted names. Only then does the code strip the prefix and extension and sort with `PlatNameLess`. So the cut happens in folder order and the sort only tidies what survived. On file systems with no stable order, "AAA" written last can simply be absent. When `cut` is set, the log line "more than 500 files, list cut" is the only trace, and the player has no idea some saves are hidden.

I'll ask the search for every name by passing `SIZE_MAX` and no cut flag. That needs a check that `PlatFindInFolder` accepts a null flag and treats the limit as a count. The validity callback still refuses names no save could have made, so refused names take no row. Then I rename and sort the whole list. Only if `names.size() > room` do I log the same line, record `savesFound`, shrink to `room` and record `savesListed`. I could have kept the limited search and tried to sort on the fly, but the truncation must come after a full sort or the result stays a lottery. Holding every name briefly is a small cost for a list of strings.

`Fill` must reset both counts before `FillEntries`, so a refill after saves are deleted drops the note. `ListCells` draws "Only the first %i of %i saves are listed." at `list.left`, a fixed gap below `list.bottom`, in the header colour. The found count is clamped to `INT32_MAX` because `%i` takes an int. The note sits after the early return for an empty or out-of-range top. That is fine, since a cut list always has rows. If several searches fed one fill, the last cut would overwrite the counts. That probably never happens, but it is worth a glance at `FillEntries`.

The test should write 1000 numbered saves and then "AAA" last, so folder order can't hide it. It should expect exactly `LOAD_ROWS_MAX` rows, with "AAA" first, "S0000" second and "S0498" at index 499. It should read the note "Only the first 500 of 1001 saves are listed." just under the list. Then it deletes down to 500 saves, refills, and checks that there are 500 rows and that the note is gone. The existing check that the log line appears exactly once should keep passing.